The blending and copying routines pick their fastest row kernels once, at start-up, so a machine with AVX2 only ever runs the AVX2 bodies. The SSE2 bodies and the plain scalar loops never run over whole rows there, so nothing on such a machine shows that they agree with the documented per-byte formulas. I want tests and benchmarks to be able to select the scalar, SSE2 or AVX2 path, ask which path is best on this processor, and restore it afterwards. Selecting AVX2 on a processor without it should be refused rather than crash. Normal callers should still get the best path automatically.

Right now the kernel choice happens during static initialisation. kHaveAvx2 is computed, and kBlendConstantRow, kBlendAddRow, kKeyedCopyRow, kGatherRow and kKeyedGatherRow are fixed const function pointers set to either the AVX2 functions or the fallbacks. blendConstantRow, blendAddRow and keyedCopyRow each mix an SSE2 body with an inline scalar tail, and the AVX2 versions finish their rows by calling them. So on an AVX2 machine the SSE2 code only sees leftovers shorter than a 32-byte register, and the scalar loop only sees the final few bytes. On non-x86 builds a handful of macros rename the AVX2 symbols to the fallbacks. Nothing can change the choice after start-up, which is the real gap: whole-row coverage of the narrower paths exists only on hardware I may not be testing on.

I'll first separate each scalar loop into its own function: blendConstantRowScalar, blendAddRowScalar and keyedCopyRowScalar, plus the gather pair moved above the AVX2 block. The SSE2 functions then end by calling the scalar ones on whatever they leave, and the AVX2 functions end by calling the SSE2 ones. The cascade stays as it is, but each level becomes something I can call directly. Since the tail is the same function, a pixel's result cannot depend on which path it went through.

The obvious approach would be to make those five const pointers mutable. But with five independent globals, a single operation could end up with a mismatched set, and writing them while another thread reads them is a data race. So I'll put all five into a Kernels struct, with constexpr instances for scalar, SSE2 and AVX2, and hold one std::atomic<const Kernels*> that starts at AVX2 or SSE2 depending on kHaveAvx2. Each operation loads it once through kernels(). TransparentBlt captures that reference in both of its lambdas so the copy and the gather come from the same set. Relaxed ordering is enough because the pointees are immutable statics.

Some edge cases need care. Gather has no SSE2 body, so the SSE2 set uses the scalar gather functions. On non-x86 the AVX2 set is simply the SSE2 set, and if __SSE2__ isn't defined the "SSE2" functions reduce to their scalar tails, which is still correct. The macros go away because the struct now does the aliasing. UseKernelPath returns false for Avx2 when kHaveAvx2 is false and otherwise stores the chosen set. BestKernelPath reports Avx2 or Sse2 according to kHaveAvx2.

The public declarations of KernelPath, BestKernelPath and UseKernelPath have to go into the header alongside the raster functions. I still need to check whether any other code referenced the old global pointers. gatherRow now reads through kernels() too.

The test should loop over all three paths and skip any that UseKernelPath refuses. For every width from 1 to 40 it should cover both the vector bodies and every tail length. It should run unscaled and at a 2× source so both the straight-copy and gathered routes run. It should use alphas including 0, 1, 127, 128, 254 and 255. Each channel gets compared against the rounded formulas: for constant alpha, (s·a + d·(255−a) + 127)/255; for additive, min(255, d + (s·a + 127)/255). StretchBlt should reproduce the sampled source exactly. TransparentBlt should keep the destination wherever the source RGB equals a key picked from the source itself. At the end the test restores the best path so later tests aren't affected.